When memory runs out while handling an event or command, the error box should say "Out of memory." rather than the runtime's own wording for the allocation failure. Today that translation is repeated as a special catch at each place that catches failures, so any other route to the error box would show the raw runtime text. The translation should hold however an exception reaches the box, and a test should guarantee it.

Right now TApplication::notify and MainWindow::dispatch each catch std::bad_alloc separately and hand on an EOutOfMemory in its place before their general std::exception catch. HandleException itself just shows error.what() through ErrorBoxText. So the rule "allocation failure reads as our own out-of-memory error" lives at the catch sites, and anything that passes a bad_alloc straight to HandleException, or a new catch site that forgets the extra clause, would show the runtime's text. I'd rather put the rule where the message is built. In HandleException I check with a dynamic_cast whether the error is a bad_alloc and, if so, use EOutOfMemory().Message(); otherwise error.what(). Both extra catch clauses can then go, leaving a single std::exception catch in each. dispatch goes through HandleApplicationException, which probably ends up in HandleException, but I should confirm that path before dropping its clause.

For the test, the existing Failing object always throws one fixed Exception. I'll let it take the failure to raise as a function, and add a helper that sends the User event, reads the modal QMessageBox's text from a zero-delay timer and clicks OK. The existing test keeps its device-already-open exception. The new test throws std::bad_alloc from the handler and expects the box to read exactly "Out of memory.", which pins both the translation and ErrorBoxText's full stop.